The maintenance schedule summaries and the mileage lists are the same kind of window: a fixed-size list of the records that one rule selects, with find, print and load-into-card. Today each module has its own descriptor type and its own copy of the setup, filling and loading code, and the copies have already drifted apart in small ways. I want one shared implementation that both modules use, so that a fix or behaviour change happens once. Every existing summary and list must still show, print, search and load exactly the records it does now.

The schedule summary constructor sets the object name and caption from its kind, trims the caption into lblTitolo with common::Trim, fixes the size, hides the title buttons, centres the window and binds six named controls. FormShow resets find, opens the owners' year archive, keeps each record whose `field` equals the UTF-8 `value`, builds appointmentLine for it, ignores any exception and hands over lines and numbers. loadChosen reopens the archive and calls common::loadMatchingRecords. MileageList does the same steps with its own ListKind, but that type selects through function pointers, builds lines with a function pointer, trims with QString::trimmed, and pre-sizes the lines in collectLines. Apart from the archive and the card they load into, the two classes are copies.

The duplication comes from two descriptor types that say the same thing in different shapes. ListKind is the more general one: a predicate plus a line function can express the field-equals-value test, but not the reverse. So I make a common::SummaryKind with ListKind's shape (instance name, caption, print title, selects, lineOf, last find), and a common::SummaryWindow on top of ListWindow that does the constructor work, FormShow, printTitle, UltimaRicerca, hasLoadFromList and loadChosen once. Each subclass overrides only openArchive and loadIntoCard. I considered keeping field/value for the schedule side, but it would force two paths in the shared class for no gain.

The shared constructor runs before the subclass's setupUi, so it cannot take the ui pointers. I give ListWindow a bindListByName that finds lstRecords, btnStampa and btnChiudi through a requiredControl template, and the find box, its button and effTrova through plain findChild, because those may be absent. A missing required control means the form and the code disagree. That is a programming error, so missingControl stops the program with qFatal and names the control and the form. Each subclass calls bindSummary after setupUi. Both forms already use these object names.

The schedule kinds turn into three small predicates. toDo checks Effettuata against kNo, done checks Effettuata against kSi, and toConfirm checks AppDaConfermare against kSi. I still need to confirm that kNo and kSi hold exactly "No" and "Sì" as the old strings did, or the selections change without any error. kConfermati lists the "da effettuare" records and kNonConfermati the "effettuate" ones. The names read oddly against the captions, but I keep the pairing as it is. The subclass member loadIntoCard hides the free function of the same name, so the overrides call maintenance::loadIntoCard and mileage::loadIntoCard by qualified name. The schedule override still passes parentWidget() as owner, as before.

Where the copies differ, the shared version has to pick one behaviour. That covers common::Trim versus trimmed() on the title label, and whether lines are reserved from archive.count(). I need to check that common::Trim and trimmed() agree on the leading spaces in these captions. The schedule archive is opened against parentWidget(), and that now happens inside openArchive, so FormShow keeps the same owner. Filling must stay silent on failure and keep what it gathered before the error.

For tests, each of the six kinds should give the same numbers and lines, in file order, as before on a fixture archive. That includes records where the flag is empty or holds some other value, which none of the predicates should select. I should also check the print title and the per-kind last find, confirm that choosing a line loads the right number into the right card, and confirm that a form lacking lstRecords triggers the fatal message while one lacking txtTrova still works.